Status codes for loading the CRC catalogue, parsing lines, processing ROM files, reading options and exiting the tool are bare ints. That makes them easy to mix up or compare against the wrong family of constants. They should become distinct typed values the compiler checks. The fuzz harness that loads the catalogue has to keep building against the new result type.

The catalogue fuzzer writes the input bytes to the catalogue file and calls loadCatalogueFile with verbosity 1. It traps unless the result equals kCatalogueOk, which is one of the int constants. loadCatalogueFile is moving to a scoped CatalogueStatus enum, and the kCatalogue* constants go with it. Other statuses across the tool move the same way, such as RomFileStatus, LineStatus and the exit code. Once that happens, comparing against the old constant no longer compiles. Comparing an enum class against an int is an error, so a cast or a leftover alias would only keep the confusion that the retyping removes. The fuzzer's only fix is to compare against CatalogueStatus::Ok.

The fuzzer's meaning stays the same. Any bytes in an existing file still have to load successfully. Every entry still has to be findable by its crc, and no name may exceed kMaxNameLength. The unit tests that expect Ok or NotSaved from writeDefaultCatalogue need the same kind of retyping. Any other harness or test that still names the old constants probably needs a look too.